The network messages window has no working help entry, or at least none that is checked. Pressing its Help button, or the help key, should open the "net-messages.html" topic the way every other dialog opens its own topic. Users need context help there too, and a regression should be caught.

The HelpButtons test EveryDialogsHelpButtonOpensItsTopic runs through a table of cases. Each case gives a name, a factory lambda that builds the dialog, the expected help page, and a trailing boolean. The test calls help::InstallHelpKey before the loop, which then checks that each dialog opens its page. The printer setup, about and readme forms are in the table, but the network messages form, TNetMsgForm, is not. So nothing checks that its help goes to the right topic. Probably the form itself also still needs its help topic wired to "net-messages.html", which I have to confirm in its source.

I add a case built like the about form's. It passes nullptr as the parent and the shared product object, and it expects "net-messages.html" with false as the last field, the same as its neighbours. The test file also needs to include Netmsg.h. The test then pins down that the form's help resolves to exactly that page and that the help key reaches it.